The reader window cannot really be used with only a keyboard or with a screen reader. On Linux, a screen reader hears nothing of the page itself: no headings, no paragraphs, no links. There is no quick way to move focus between the toolbar, the banner, the page and the find and search bars. When the window opens, arrow keys and Page Down may not scroll the page. Users who rely on assistive technology or on the keyboard need the page's content exposed, a way to jump between the window's regions, and the page focused at start.

Today RunReaderProgram takes the publication, registers the engine scheme and builds the QApplication, and nothing in that path touches the web engine's accessibility setting. On Linux the engine exposes page content to assistive technology only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts, so a screen reader sees an empty view. I'll add a small helper, ExposePagesToAssistiveTechnology, and call it right after TakePublication and before RegisterEngineScheme and the QApplication. That is early enough for the variable to be read. It sets the variable to "1" only when qEnvironmentVariableIsSet says it is absent, so a value the user chose, including one that turns it off, is kept. I'm told the cost is nil while no assistive technology runs, so turning it on for everyone is acceptable.

For moving between regions, RunReader already has every piece: the panel toolbar, the banner, the browser, the find bar and the search box, the last two of which are added below the page. I'll create a FocusRegions object on the frame and register those five in visual order, so F6 cycles through them. The browser is passed together with its own focus target, because the view itself, not some child, should take focus. A FocusRing on the frame shows where focus has landed. Putting this in RunReader is better than having each widget handle F6 itself, because only this place knows the order, and a later bar can join the list with one more Add call.

The search box is built after the BrowserAdapter and DesktopAdapter in the current order. For the regions to be registered while everything is known, I'll move the BrowserAdapter, DesktopAdapter and application-title lines below the search box and the region setup. Nothing between them appears to depend on that order: the browser adapter captures findBar, which already exists, and the extension callback still runs after the browser adapter exists. I still need to check that constructing BrowserAdapter later does not change how the search box or the controller wiring behaves.

After frame.show() I'll call setFocus on the browser so that keys scroll the page from the start, until F6 moves on. The call has to come after show, since focus set on a hidden window may not hold. If the toolbar or banner is hidden, FocusRegions probably has to skip regions that are not visible. That belongs in its own logic and needs a look there. Other parts of the same work, accessible names for the buttons and banner and pressing the banner with Enter or Space, live in the toolbar adapter.

Tests should check that F6 moves focus through the visible regions in the registered order and wraps around, that hidden regions are skipped, and that the browser has focus after show. For the environment variable, they should check that the helper sets "1" when the variable is unset and leaves an existing value alone.